The helper that works out which bytes of a mixed stream the Sound Blaster actually plays, block by block, lives only inside the playback tests. The live-display tests now check the sound a whole program run leaves, so they need the same helper. It should be shared by every test that uses the test support code.

Right now blocksOf is a free function in the playback test file. It walks the stream half by half. Each block but the last is one byte shorter than its half. When offsetB is set, the odd halves start one byte in. The last block runs from its half's usual start to the end of the stream. The live-display tests now run the program and compare its sound with what the mixer renders, so they need blocksOf too. Copying it would leave two versions that could drift apart.

The direct_render support header already declares renderDirect, which makes the reference stream, so blocksOf belongs next to it. I'll move the body unchanged into the matching source file inside pelzo::test, put the doc comment on the declaration, and delete the original from the playback test. That file probably already includes direct_render.h, but I should check. Because the logic is the same, the existing playback cases keep covering it, including the last block and the offset of half B.